In the advanced editor, a user can only double-click a drive row to paste its label. When two sticks share a label, an entry pasted that way runs on either one, so there is no way to tie an entry to the user's own stick. From the drive list, users want to paste both the label and that drive's volume identity. The pair should land on lines of its own, and a drive whose identity is missing or would break the script should be refused.

Today a double-click on a row in lstDrives slices the label out of the row text and pastes it at the caret. That is all the list offers. frmAdvanced is getting a context menu with "Paste label and volume", and both paths go through one paste_drive. Tests have to drive that menu like a user: right-click a row, wait for the QMenu to appear, trigger the action by its caption. Repeating that in every test is noisy, so I'm putting it in the shared UI test support as choose_from_row_menu.

The helper sends a QContextMenuEvent to the list's viewport at the centre of the row's visual rect. It waits with QTRY_VERIFY for a visible QMenu child of the editor window, then checks that the captions contain the wanted action, listing them if not. It triggers that action, closes the menu, and waits until the menu is gone. The menu deletes itself on close, so the next call must not find a stale one. The helper takes the EditorRig, so it reaches both controls.lstDrives and the window.

The root-only test puts two ext4 loop sticks under one label and needs the editor to list real drives, not the fake machine. So MainWindowRig takes an optional DriveApi pointer, defaulting to null. When one is given, frmMain is built over it. Otherwise it falls back to the fake machine, and existing callers keep working. The tests should pin down three things. The pasted text starts on a fresh line. A drive with only a copyable identity or with a line break in its identity is refused. A pinned entry runs only on its own stick.